The ODS and XLSX conversions each carry their own copy of the loop that checks a part before copying it through as stored. Every zip-read failure also builds its problem record in its own inline copy. I want this shared, so the two formats cannot drift apart in how they judge and report a damaged part.

Today OdsConversion::copy_checked and XlsxConversion::copy_checked both construct an EntryReader. They pull the entry through a 64 KiB buffer until a read returns zero bytes, and stop on the first ZipFault. Each then builds a WorkbookProblem by hand, mapping TooLarge to WorkbookFault::TooLarge and anything else to WorkbookFault::Zip. The XLSX side repeats that same mapping after read_entry in write_filter_name, read_table and write_table. The logic is fine; the duplication is the problem.

I'll put a check_entry next to read_entry in the zip code. It drains the entry and returns the fault, or None when a read yields zero bytes, which is where EntryReader's size and CRC checks should already have run. I'll add zip_problem beside xml_problem, taking a string_view part name. The zip code needs <array>. Keeping the problem mapping out of the zip layer keeps it free of workbook types. Tests should pin down that a part with a bad CRC still fails the copy, and that an oversized part is reported as TooLarge under its name.